Save on an MRK design decides between binary and text by looking at whatever the file on disk holds at the moment of saving. If another program has changed or replaced that file since it was opened or last saved, Save quietly overwrites it, and it may even switch format to match the stranger's file. Save should keep the format the design was read in or last written in. Before overwriting a file that has changed since then, it should warn the user and offer overwrite, Save As, or cancel, so that outside work is not lost.

Today MrkSave takes the title and returns to MrkSaveAs when the title is empty or the file is missing. Otherwise it calls MrkFileFormat on the file as it stands and saves in that format, with 0 also meaning Save As. So the format comes from the disk at save time and not from what the design actually was. Nothing notices that another program wrote the file in between. The only guard is the incomplete-load prompt, and it covers a different case.

My plan is to remember the file at the moment it becomes the design's own: its path, its format (1 binary, 2 text), its size, and its modification time in nanoseconds. That record lives on the document as m_FileStamp and is filled by MrkStampFile. MrkFileChangedSince compares the file now against that record. I considered comparing content hashes, but size plus mtime costs almost nothing and catches what matters here. A rewrite that keeps the same size still moves the mtime. If the file cannot be seen when stamped, the stamp stays empty. If the file is gone at check time, "changed" is false, and the missing-file branch already routes that case to Save As.

In MrkSave the stamp is used only when its path equals the title and its format is non-zero. When it is, that format wins over MrkFileFormat, and a change since stamping brings up a Yes/No/Cancel prompt. Yes overwrites, No goes to MrkSaveAs with the title, and anything else returns FALSE. When the stamp does not apply, the old sniffing path is still there. The loaders pass their format into AfterLoad: LoadMrkBinaryFile passes 1 and LoadMrkTextFile passes 2. AfterLoad stamps only when the resulting title is the loaded path. An insert that keeps another title leaves the stamp alone if it still matches that title, and otherwise resets it.

Other places have to keep the stamp true. The successful writers in the mrk_doc code re-stamp through MrkSaved with their own format, so the next Save asks nothing. OnNewDocument clears the stamp. The header gets declarations for the two helpers. The stat call has to go through fileio::ToFsPath so that non-ASCII paths work.

The test should open each format, modify the design, and then replace the file with a project of the other format. Cancel should return FALSE. No should reach the Save As dialog with the original path, leave the file untouched, and keep g_bModified at 1. Yes should write the originally loaded format, checked through the file's first byte. A second Save should then be silent. Finally, touching only the mtime with utimensat should still trigger the prompt, which proves that a same-size change is caught.